In the terminal form of a dialog, the line-number words typed after a command key are read loosely. "d 2 x" silently drops everything from "x" on, "d2x" is taken as line 2, and an attached number too large for an int can abort the program. A typed word that is not a whole number should be refused with a short message, and any number no line has should select nothing.

FormCommand reads the key from the first word. It then pulls ints from the stream with `in >> n` until one fails, so the first non-number quietly ends the list and the rest is dropped. A digit glued to the key, as in "d2", goes through std::stoi. That accepts a trailing mess like "2x" and throws on overflow. Zero or negative input turns into an index of -1 or lower, which then goes to UserSelectLines.

I'll gather every word after the key as a string, with the tail of a glued first word counting as the first word. I check each one with ReadInt32 from the numbers module and require it to consume the whole word. If any word fails, I write that it is no line number and return without acting, so a half-understood command does nothing rather than something partial. Any value at or below zero maps to -1. Whether an overlarge value saturates in ReadInt32 or is rejected there still needs a look; the intent is that a number no line has selects nothing. I'm relying on UserSelectLines treating an out-of-range index as no selection, and that needs confirming too.

This file also keeps its own Interactive(). That copy is being replaced by a shared one elsewhere, which reads when there is no foreground process group at all. I'll drop the local copy and use the shared one, probably declared through host_internal.h. Tests should cover "d2", "d 2 3", "d 2 x" (refused, nothing selected), "d2x", "d 0", and a very long digit string. None of these may crash.